This test file fails the project's formatting check. One include is out of alphabetical order, and one line in the stdout-redirect test is longer than the column limit. The file should pass the formatter cleanly, so formatting checks stay green and later edits don't pick up unrelated whitespace noise.

Right now QTextDocument is included between QTcpServer and QTemporaryDir, which breaks the sorted order the formatter expects. The formatter sorts by case-sensitive ASCII, and lowercase 'm' sorts before lowercase 'x', so QTemporaryDir goes before QTextDocument. In the test that captures stdout, the `::open` call is written as one long line that assigns to `file`. That goes past the column limit, so the formatter wants it broken after the `=` with the call indented on the next line.

This is whitespace and ordering only. Nothing about behaviour changes. The dup/dup2 redirection, the open flags O_WRONLY | O_CREAT | O_TRUNC, and mode 0644 all stay exactly as they are, and the QVERIFY still checks both descriptors. I'll apply the formatter's own output rather than wrapping by hand, so a later run agrees with it. There's nothing new to test. The existing suite should pass unchanged, and the formatting check is the thing that confirms the fix.